The program cannot tell anyone which build it is. Packagers, bug reporters and scripts need a quick way to ask: "triptych version" (and the usual "--version") should print the program's name and its build version on one line, then exit with status 0 without starting the show. The help text should list the new word. It should also describe where the show looks for data.data, because today it says only "the current directory". It should say where rendered files are written.

Today the command line is read through small switch readers such as readHelpSwitch, each a contains() test on the whole line. The caller checks help first, prints usage() and returns 0. No word reports the version. I'll add readVersionSwitch in the same style. Because contains() matches a substring, "--version" passes with no special parsing, and the header comment should say so. The caller checks it right after help, prints the text and returns 0 before any show options are read. If both words are given, help wins. A side effect of the substring test is that any other word containing "version", perhaps a codec name, would also trigger it. That matches how the other switches already behave.

The text comes from versionText(), which returns "triptych " followed by TRIPTYCH_VERSION and a line break. Putting it in the CommandLine namespace, next to usage(), keeps it testable without capturing stdout. TRIPTYCH_VERSION has to come from the build. I still need to check that the build defines it for every target that compiles this file, or this will not build.

In usage() I'll add the word to the synopsis and give it a description line. The sentence about data.data gets longer: first the current directory, then beside the program, then ../share/triptych from the program's folder, then $XDG_DATA_DIRS/triptych, then /usr/share/triptych. Rendered files go to the current directory. I must check this order against the data loader so the help tells the truth. Tests should cover three things. readVersionSwitch is true for "version" and "--version" and false for an empty line. versionText starts with "triptych " and ends in a newline. usage() mentions "version".